While loading DWARF debug information, the same warning can be printed over and over. For example, each enumeration type without enumerators prints the same two lines again. One damaged file can flood the debug output and bury everything else. Each distinct warning should appear once per reading of the information.

In `enumeration`, a type whose entry has no children (`index_after_children(entry) == entry.entry + 1`) writes two lines straight to the debug output with `WRITELN_TO_DEBUG`. It then returns and skips the type. Nothing remembers that the message was already written, so it repeats once per offending type. The line-table header check and `warn_not_compliant` in the other readers behave the same way. I want one shared path for DWARF warnings that takes the lines of a message as a group, so the whole group is said once or not at all. A scope guard placed at the top of `ANALYZE_DEBUG_ENTRIES` and `ANALYZE_DEBUG_LINE` probably bounds the memory of what has been said, so a new walk can warn again.

The enumeration message keeps its wording, "Error - …" prefix included, so output stays familiar. This file no longer needs the status output header. A test should feed two empty enumerations in one walk and expect the pair of lines once. It should also check that a second walk reports the warning again, and that a different message in between still appears.